Loading a saved layout takes the selector control's grid exactly as stored: item counts, maximum counts and item size go straight into the control, and the visible grid is set from the stored count. A damaged or hand-edited state can therefore hold negative sizes, or counts that multiply with the item size into a huge grid. The selector should then ignore such values and keep its own, so a bad state file cannot give it a grid longer than any sane length.

Right now CZMRControlSelector::DoPropExchange calls PropExchangeSize directly on m_szItemsCount, m_szItemsMax and m_szItemSize. When loading, it copies m_szItemsCount into m_szGrid. A damaged value is written into the members before anything can look at it, so there is no way to reject it. The other controls and bars in this change now route their sizes through CZMRStoredBounds helpers such as ExchangeSize and ExchangeLength, which refuse damaged values. The selector needs the same guard. A single-size helper is not enough here, because the real limit sits on the product: count times item size has to stay within CZMRStoredBounds::MaxLength on each axis.

My plan is to exchange into local copies first and, when saving, stop right after the exchange. When loading, I check each count together with the item size: both must pass CZMRStoredBounds::IsSize, and each count component must be at most MaxLength divided by the item component. I divide instead of multiplying so the check itself cannot overflow, and I clamp the divisor to at least 1 so a zero item size is not a division by zero. I only take all three values if both the count and the max grid pass. If either fails, I keep all three existing members, so the item size and counts never end up partly updated. m_szGrid is still set from m_szItemsCount after loading in either case.

The tests for damaged states should write out-of-range or overflowing selector sizes into an archive and load it. They should check that the selector keeps its earlier counts, max and item size, and that the grid matches the kept count. They should also check that a valid state still loads as before.